The aggregation classes that this department-summary dialog header uses, such as the period dialog base, the breakdown steps and the voucher choices, now live in the aggregation namespace, and the radio group lives in widgets. This header still names them as globals, so it no longer compiles. It should refer to them in their namespaces, and the dialog should keep behaving as before.

Right now the Tkikan3C header forward-declares BreakdownSteps and RadioGroup at global scope. It derives from a bare PeriodDialogBase and holds a BreakdownSteps reference, a VoucherChoices member and a RadioGroup pointer, all unqualified. Those types have moved into aggregation and widgets. The global forward declarations would therefore name new, unrelated incomplete types, and the base class would not resolve at all. The fix is to forward-declare BreakdownSteps inside namespace aggregation and RadioGroup inside namespace widgets, and then qualify the base, the constructor parameter and the members. QProgressBar is a Qt class and stays global. Tkikan3C itself stays global, like the sibling Tkikan, TkikanD and Tkikan1B headers.

I qualify every name in the header rather than putting a using-directive there. A header-level using would leak into every file that includes it. The matching .cpp can use "using namespace aggregation", but it still has to write widgets::RadioGroup where it builds amount_. Nothing changes at runtime. The test is simply that everything builds and the existing dialog tests pass, with choices and the amount radio group working as before.